The canvas class, CQuodra, has grown too wide. Next to drawing, tools and undo, it also carries everything about styles: the selection's style, applying a style to the selection, outlines, the style for new figures, copy and paste of style, the printed unit scale, and labels' reference point and angle. Those pieces should live in one object of their own, which the canvas hands out, so the canvas stays readable and the style and label code can be reasoned about apart from it. Behaviour must not change. Undo step names, the modulo-360 angle rule and refusals must stay as they are.

Right now CQuodra declares a "Styles" block (QuodraStyle.cpp) and a "Labels' reference point and angle" block (QuodraLabels.cpp) directly on itself. That covers GetSelectionStyle, ApplyStyleToSelection, SetSelectionOutline, SetNewFigureStyle and its getters, CopyStyle, PasteStyle, HasCopiedStyle, SetUnitScale, and the CSelectionStyle, CLabelPlacement and CSelectionLabels structs with GetSelectionLabels and ApplyLabelPlacement. Every dock and test calls these as canvas members. This concern has its own state (m_newStyle, m_nNewStyleParts, the copied style) and its own rules, so it fits a separate class better.

I'm moving all of it into a CStyles class in canvas/Styles.h. CQuodra owns an m_styles member and exposes it through a const and a non-const GetStyles(). GetUnitScale stays on the canvas because it only forwards to the drawing. Other ways to do this would be to leave thin forwarding wrappers on CQuodra, or to hand callers free functions. Forwarders would keep the header just as wide, which is the thing I'm trying to fix. One accessor keeps the seam explicit, and callers say plainly that they are talking to the styles. The nested types move with the class, so callers write CStyles::CLabelPlacement and CStyles::CSelectionLabels instead of the CQuodra-qualified names.

The bodies should move over unchanged. ApplyLabelPlacement still records "Label Reference" as its undo name for the reference case. It still takes the angle modulo 360, so 690 on top of 330 is no change and returns false. It still refuses an H reference outside L/C/R and a NaN angle. With nothing selected it still stores the placement for labels yet to come and leaves existing labels alone. CStyles needs to reach the drawing, the selection and the undo history. It probably holds a reference back to the canvas or to its parts. I have to check that the member ordering in CQuodra builds m_styles after whatever it refers to.

The callers all need updating. CLabelRows::Refresh, ApplyReference and ApplyAngle switch to GetStyles() and the CStyles type names. CStyleDock::Apply and ApplyFillAlone go through GetStyles() for GetSelectionStyle, ApplyStyleToSelection and SetSelectionOutline. Anything else that calls CopyStyle, PasteStyle, SetUnitScale or the new-figure style also has to move, probably menu handlers and persistence of the new-figure style. I'll grep for each old name. The compiler will flag any I miss, since the members are gone from CQuodra.

In the tests, the label-placement checks in the shape-tools test, the style dock test's new-figure-style assertions, and the selection-label count all go through GetStyles(). The longer expressions push some lines past the formatter's width, and a few unrelated lines that were already past it get rewrapped as well. That includes the ToPixel and dynamic_cast<CPolyline*> lines in the polygon-closing test and the SetText call in the preview test. Those are formatting only.

No new behaviour needs testing. The existing tests are the guard, and they should pass unchanged apart from the call path. The label test already pins down the undo name, the modulo rule, the refusals, undo restoring angle 0, new labels taking 'C','C',90, and the drawn label keeping 'R'. The style dock test pins down that new-figure style parts survive a restart. If all of those stay green through GetStyles(), the split preserved behaviour.